A point's kind (waypoint, route point or track point) is held as a free-form string tag, "WP", "RP" or "TP". Any string fits, so a typo or unexpected value goes unnoticed until it fails at run time. Finding a point's list can also come back empty. Kinds should be a closed, type-checked set. Every kind should always map to exactly one of the store's three lists.

Right now GpsPoint::kind is a QString. Three shared accessors, kindWP, kindRP and kindTP, exist only so that millions of points share one copy of each tag. PointStore::listForKind compares strings and returns nullptr for anything else, so every caller has to handle a case that should never happen. The text importer repeats the same string-to-list chain. It then works the tag back out by comparing list addresses. The menus pass the tag strings into insertPoints, deleteAll, deleteLast and reverse.

I'll replace the string with a PointKind enumeration. It lives in its own header so other code can include it, and it defaults to Way. listForKind becomes list(kind), with a const and a non-const overload, returning a reference to the right list. The null case goes away. The "WP"/"RP"/"TP" spelling is still needed for file parsing, so the importer keeps a tag-to-kind lookup that returns an empty optional for unknown tags and keeps its "record type is not WP, RP or TP" message. Every caller of the old accessors has to move over, including the menu lambdas and the tests. Tests should check that imported points carry PointKind::Way and that export still writes the same fixed layout.